When the CAVLC slice writer emits MBAFF B slices, a lower macroblock's field-decoding flag is omitted whenever the upper macroblock of its pair is a direct macroblock without residual. A decoder that treats such a macroblock as skipped for this decision expects the flag, so it falls out of sync and misreads the rest of the slice. The writer must emit the flag in that case.

In WriteCavlcMacroblocks, for MBAFF slices the field flag is written before a macroblock when it is the upper one of its pair, or when the previous macroblock, the upper one of its pair, is a skip kind (IsSkip). For B slices the lower macroblock has to apply the same test to a BDirect upper macroblock with no residual. Today it doesn't, so the flag goes missing and the bitstream desyncs. The earlier branch, which writes the flag after a skip run ends on a lower macroblock, only covers true skips. I leave it as it is.

I'll factor the test into a small helper, CountsSkipped, taking the macroblock and the SliceShape, so the B-slice rule (slice_type % 5 == 1) sits in one place. I also want a comment at the call site. I'm only changing the condition there and not widening IsSkip itself, because IsSkip also drives the skip-run logic, and a direct macroblock is still coded explicitly. A test should build an MBAFF B slice with a residual-free BDirect upper macroblock and check that the lower one's flag is present. It should also check that P slices and non-MBAFF output are unchanged.